Verification can only be trusted today by supplying a trust anchor file with --trust. Users want to instead pin the expected signing certificate by its SHA-256 thumbprint with --signer. A matching pin should count as trusted, so verification carries on to the package/file checks.

In the table-driven VerifyModeTest, one row runs with --package pkg, writes JSON to stdout via "--json -", and passes --trust root.pem. That row gets past the trust stage and ends with kFiles, stdout ending in "}\n", and only the MD2 warning on stderr. I am switching this row from --trust to --signer, with the thumbprint of the fixture's signer certificate. The expected values stay the same. That pins one point: a matching signer pin stands in for an anchor, so neither kUntrusted nor the "not trusted" notice appears. I reuse this row instead of adding a new one because it already reaches the file stage. Only the trust source changes.

The test needs a helper that computes the thumbprint from signer.get(). It probably needs adding if it does not exist yet. The real work is elsewhere: parsing --signer, comparing the thumbprint (hex case, and possibly separators), and wiring it into the trust decision. A separate case should check that a mismatched thumbprint still fails as untrusted.